SaveOptions reports why saving failed only as a loose string. Its callers and tests cannot treat that failure like other failures in the codebase, which are reported as TError. The failure explanation should come back in the shared error form, with the player-facing wording unchanged.

Today SaveOptions takes an optional std::string* reason and passes it to three helpers, each of which assigns text into it. PlaceConfigFile already builds a local TError from PrepareFileBeside and PlaceReplacing, then copies its message into the string. That is a needless conversion. It also means the rest of the program gets a weaker form of the error than the one the file-writing layer produces. I'll change the parameter to TError* error, still defaulting to nullptr, and pass it straight through. PlaceConfigFile then hands it directly to PrepareFileBeside and PlaceReplacing and no longer keeps a local copy. KeepsConfigFile and ConfigTextFits use Fail, which probably handles a null pointer. In ConfigTextFits, Fail's return value should serve as the false result. KeepsConfigFile must still return true after filling in the error.

The header needs base/Error.h, and the doc comment should say "error" instead of "reason". SaveAppliedOptions should read error.message for UnsavedPreferencesNote. Other callers of SaveOptions that pass a string need a look. The config-file test should pin down that an over-long field still fails the save. It should also check that error.message begins with the "\"mCntExcludeList\" is too long" text, and that the file on disk stays byte-identical.